When a run is only practice and does not count toward the top ten, the exercise screen gives no sign of it, so a player can think they are playing for a ranking. The screen should say so plainly, in the window title and on the screen itself. The review window should also be able to show a missed item on the map.

Today TExerciseScreen only handles help, quitting, and abandoning a running exercise when the window closes. It has no idea what kind of run is going on. The map screen already implements a contract of TMapExerciseScreen, and that contract is gaining a ShowPracticeNote call. My plan is to keep the work in the shared base. It sets the window title from the OwnText practice note in the current language, and it shows a small label that mouse clicks pass through, so the note never steals a click from the map. The label is created lazily, so a screen that never runs practice never builds it. A subclass can override where the note sits; the default is the bottom-left corner. The base needs its own resizeEvent to keep the label in that corner, and TfrmOvningKarta must now chain to TExerciseScreen::resizeEvent instead of QWidget's. I'm also adding a ShowItem hook for reviewing a run, which does nothing by default because the flag screen has no map.

Edge cases to handle: turning the note off before it was ever made only resets the title. Turning it back on again has to refresh the text, in case the language changed in between. A test should check the title, and check that the label is visible in practice mode and hidden otherwise. It should also check that the label stays inside the window after a resize.